On the options screen, a selected key field silently ignores any pressed key that another action already holds. The player cannot tell why nothing happened. Instead, the screen should tell the player which action already has that key, so they know to rebind that action first.

Right now KeyField::update only captures a key when the field is selected. It asks the static capturedKey for the highest pressed key that no field holds, and it calls setKey when that key is non-zero. A key held by any field is skipped and nothing is reported. The refusal is therefore invisible to the screen, which cannot show a message. I will have update return the refused key, or 0. For that, capturedKey has to report a second result through an out parameter. It also becomes a non-static member, because it needs the field's own keyCode_. Pressing the field's own current key is not a conflict and must not be reported.

When a free key is captured in the same frame, the capture wins and the refusal is dropped. OptionsScreen then looks up which row holds the returned code and tells the player that the key is already bound to that row's label. A test should cover three cases: a taken key returns that key, the field's own key returns 0, and a mixed press captures the free key and returns 0.